When VX_DEBUGLOG_DIR points somewhere the service cannot write, the service currently accepts it without complaint. This happens with a relative path, a missing path, a plain file instead of a folder, or a folder that is read-only under the unit's sandbox. The debug log then silently leaves no trace of the run anywhere. The setting should be refused at start, the same way other bad settings are, with a message that names the variable, its value and the reason it cannot be used.

Right now Settings::fromEnvironment copies VX_DEBUGLOG_DIR into debugLogDirectory as soon as the variable has a value. It does no check at all. The log writer itself only reports trouble once a line fails to write, and by then the run is under way with nothing recorded. The neighbouring settings already go through helpers like number() and port() that call complain() with the variable name and a reason. The directory should be judged the same way, at the moment the settings are read.

I'll move the work into a readDebugLogDirectory member, as readTrustedProxies already is, and check the raw bytes directly with POSIX calls. The path has to start with '/'. Then stat() must succeed, S_ISDIR must hold, and access() with W_OK | X_OK must pass. When a syscall fails I report qt_error_string(errno), so the user sees "Permission denied" or "No such file or directory" rather than a generic phrase. access() is the right test rather than probing with a temporary file, because it honours the real user's permissions, including a read-only sandbox mount. On failure the directory stays unset and complain() carries the reason. The source file needs cerrno, sys/stat.h and unistd.h.

This only covers the state at start. Anything that breaks later, such as a full disk or a rotated-away folder, is still left to the log's own failure reporting. A test should pin down four refusals: a relative path, a missing path, a regular file and a non-writable folder. Each one should produce a complaint naming VX_DEBUGLOG_DIR and leave debugLogDirectory empty, while a writable absolute folder is accepted unchanged.